The UI server writes its own singleton bookkeeping: a private static pointer plus a hand-written Instance(). The audio, graphics, navigation, VFX and foundation servers repeat the same pattern. The UI server should use the project's shared singleton declaration, so that every subsystem server gets its single-instance checks from one place.

Today this UI Server, a Message::Port, declares a private static Server* Singleton and a public static Instance(). The constructor asserts that the pointer is null and stores this. The destructor closes the server if it is still open, then asserts and clears the pointer. Instance() asserts and returns the pointer. The other servers copy this code almost line for line, with small differences in how they write the asserts. I am moving all of them onto the shared singleton support in kernel/nsingleton.h. For this header that means including it, putting N_DECLARE_SINGLETON(Server) beside VL_DECLARE_FACTORY, and dropping both hand-written members.

The source file has to change with it. It should define the singleton through the implementing macro and call N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in place of the manual asserts. The destructor should still call Close() before it unregisters. Callers of Server::Instance() should keep compiling, probably because the declaring macro supplies Instance(), but I still need to confirm that. A test should check three things: a second construction asserts, Instance() returns the live object, and Instance() asserts once the server is destroyed.